Our VISA layer can only read, write and clear. Code that needs an instrument's status byte (viReadSTB), a software trigger (viAssertTrigger), or waiting on service requests (viEnableEvent/viWaitOnEvent) has nothing to call. The same goes for querying VI_ATTR_USB_PROTOCOL, the manufacturer name or the model name. This should work for sessions on our own USBTMC driver and for sessions through a vendor VISA library. When a session can't do one of these, the call should fail with a clear "not supported" status rather than misbehave.

The session interface, InstrSession, offers only Write, Read and Clear as pure virtuals, so each backend is tied to exactly those three. The new operations need to reach both backends: the native USBTMC session, which speaks USB488 on the wire, and the vendor-library session, which calls through dynamically resolved symbols. I'm adding them as virtual methods with default bodies rather than more pure virtuals, because not every session can support them. A vendor library may lack viReadSTB or the event calls, and a bus without an interrupt-IN pipe can't signal service requests. The defaults return VI_ERROR_NSUP_OPER and zero the status byte, so the VISA layer gets a uniform answer. Existing implementations and test fakes still compile. CanSignalServiceRequest defaults to false, and WaitServiceRequest is only meant to be called when it is true. UsbProtocol defaults to 1 (USB488), and the name getters default to empty strings.

On the vendor side, viEnableEvent and viWaitOnEvent only make sense as a pair, so if either symbol is missing both are dropped. Overrides must check for null before calling. The native session then needs real READ_STATUS_BYTE and TRIGGER requests. Its tests should pin several things: the status bTag sequence runs 2..127 and wraps back to 2, a reply with the wrong bTag or a failed status code gives VI_ERROR_IO, TRIGGER takes a bulk bTag so later exchanges continue after it, and CanSignalServiceRequest is false without an interrupt pipe.